Percentage images should round exact binary ties, such as 12.25, -0.25 and 0.75, away from zero to one decimal, the same way every other image in the system rounds. Reports must not disagree on the last digit depending on which kind of image prints a value.

Today the percentage test table covers ordinary values, the widest images at 9999.9 and -999.9, a value just past a hundred, and the overflow throw at 12345.0. None of these is an exact tie at the second decimal, so nothing fixes which way percentage rounds a half. The length images are getting a test that makes halves round away from zero. Without a matching case here, percentage could probably still follow the float formatter's default half-to-even rounding, where 12.25 becomes 12.2 and 0.75 may become 0.8. The two image kinds would then drift apart unnoticed.

I choose values that are exact in binary, 12.25, -0.25 and 0.75, so the test checks the tie rule and not float representation error. The negative case checks the sign: "-0.3", not "-0.2". The expected images keep the six-character right-justified width. If percentage uses the same formatting as the length images, it probably needs the same rounding change.